The line-number gutter beside the editor says nothing to screen readers today. Users of assistive technology cannot find out which line numbers are in view. The gutter should read as a read-only, multi-line text of the visible numbers, one per line. That text should stay current after the view scrolls or lines are added.

Right now LineNumberGutter is a plain QWidget that paints the numbers for visibleNumbers() and nothing more. Qt's default accessible wrapper gives a screen reader an empty widget. The numbers are only pixels, so a blind user loses what the old text control used to expose. I want the gutter to present itself as a text. Its content is the numbers in view, one per line with a newline between each two, and the same string serves as the value and as the text interface. A custom QAccessibleWidget that also implements QAccessibleTextInterface does this. It marks the gutter readOnly, multiLine and not focusable, so it never takes focus from the editor. Character rectangles and offsetAtPoint map back to the rows that visibleNumbers() reports.

The text is computed on demand through a new numbersText() on the gutter. Then there is only one place where the numbers are joined. Scrolling or editing changes which numbers are shown, so clients also need to be told. announceNumbers() compares the current text with the last one sent, kept in announced_, and sends an update only when it differs. That keeps repaints from flooding clients. The test should check that the text the accessible interface offers matches the numbers actually painted, both after a scroll and after lines are added to a long page.